The SHA-256 tests only know two cases: the portable code and "whatever the processor picks". The hashing code now has three real paths, portable, AVX2 and the SHA instructions, so on a machine with SHA instructions the AVX2 code is never exercised, and a machine lacking a path silently tests something else. I want every path tested against OpenSSL and against the portable answer, and skipped when the processor can't run it. Coverage should reach the block counts and tails where grouped multi-block hashing can go wrong, including hashing with a progress record attached.

Today the hashing suite derives from the shared CodePathTest and is instantiated over a boolean with codePathName. True forces the portable code and false leaves detection alone. A separate HardwareAndPortablePathsAgree test skips unless detectedCpuFeatures().sha is set. It then flips forcePortableCrypto on and off while hashing lengths from 0 to under 600 in steps of 7. That was enough when there was one fast path. With an AVX2 path alongside the SHA-instruction path, "detected" means only the one the dispatcher prefers. The other fast path goes untested on exactly the machines best able to run it.

So I parameterize the fixture on the path itself. I'll use the Sha256Path enum with kPortable, kAvx2 and kShaInstructions, plus a naming function so the instances read Portable, Avx2 and ShaInstructions. SetUp asks sha256PathAvailable and calls GTEST_SKIP when the path can't run. Otherwise it pins the path with forceSha256Path, and TearDown hands control back to detection by passing std::nullopt. I'm not stretching the boolean CodePathTest to carry this, because a bool can't name three paths. The arithmetic tests are also moving to their own per-path fixture, ArithmeticPathTest with everyArithmeticPath, so a SHA-specific fixture follows the same pattern. This file then no longer needs CodePathTest. Whether anything else still uses it needs a look.

The AVX2 code probably works on several blocks at once, and the lengths should be chosen around that. I'll add 511, 512 and 513 to the random-message test, which sit around eight blocks. I'll add 575 and 576, around nine blocks, and 1025, just past sixteen. The existing padding-boundary lengths stay. For the split-feeding loop, I'll also run each message a second time with a ProgressCounter attached through setProgress, because with progress on, blocks are handed over in groups. In that run the pieces go up to 1500 bytes instead of 150, so a single update can hold many whole blocks. Otherwise the grouped code would rarely see more than two blocks per call.

The progress run also checks the counter. After final(), progress.bytes must equal length / 64 * 64, meaning whole message blocks only. The padded tail must not be counted, and no group may be counted twice or dropped. I keep the failure message saying which length failed and whether progress was on.

The old hardware-versus-portable test gives way to a parameterized one. It hashes one random buffer of 20 * 64 + 1 bytes and takes every prefix length from 0 up to the full size, each in a single update. Each prefix is hashed on the portable path first, then again on the path under test, and the digests must match. Twenty blocks covers every remainder of a group of eight at least twice, and every byte tail within a block. I use ASSERT_EQ so one wrong length stops the loop rather than producing hundreds of failures. The portable instance compares against itself, which is cheap and harmless. On the SHA-instruction and AVX2 instances this is where a mistake in block grouping would show.

The suite is instantiated once as EveryPath over all three values. The FIPS 180-4 standard digests then also run per path. The final-twice and other plain tests further down are not parameterized and keep running on whatever path is detected.